When the out-of-process server restarts between our liveness check and a call, the delegate's call goes to the old server's unique name and fails with "server unavailable", even though a fresh instance could be started on the same working connection. Today the liveness check also does a round-trip ping to the server on every check. Wanted: liveness should come from what the bus already reports about the server's name, with no query to the server. A call that finds the server gone before delivery should transparently get a new instance and be made once more, so callers no longer see spurious failures.

Right now getComInterface creates the instance through createComInstance, and on failure it resets comInterface_ and connection_, logs and throws CommunicationException. isAlive asks comInterface_->ping(), which is a round trip to the server. That round trip has a gap. The server can die after the ping succeeds and before the next call leaves. That call then goes to a unique name that no longer exists and fails, and the caller gets an error for something we could have recovered from.

ComObject now follows its peer's unique name through the bus's NameOwnerChanged signal, and it takes a revival callback. A call that finds the name gone was never delivered, because unique names are never reused. So making it again on a new instance is harmless. In getComInterface I'll register a revival lambda that calls a new revive member. isAlive switches to comInterface_->isAlive(), which asks nothing of the server. revive logs the same "not alive anymore" message and calls recreateComInstance on the existing connection_. I deliberately do not reset the connection here. The bus has just answered us, so the connection works, and recreating on it is cheaper than reconnecting. If recreation fails, revive logs and throws CommunicationException. The object stays dead, and the next getComInterface starts over with a new connection through the usual path.

I'll pull the failure handling in getComInterface into creationFailed. It now also clears `connected`, which the old path never did, so a failed creation can't leave `connected` looking true. The lambda captures `this`, so the delegate must outlive comInterface_. It does, because the delegate owns it. revive goes through findComClass again, so an unregistered class gives REGDB_E_CLASSNOTREG.

Tests should cover the following. A call to a vanished name with no revival gives RPC_S_SERVER_UNAVAILABLE, and isAlive() is then false. With a revival set, the same call succeeds with the revival invoked exactly once. The object ends up on the real server's peer, and the server receives the call exactly once. Callers that batch calls through callInOrder, such as the file-event delegate, probably depend on this same revival path too.